The settings tree lists Audio Parameter and AV Binding, but neither entry opens a working page, so a user can't view or change audio encoding or which video a channel's audio is bound to. Both pages should open with the device's records and save them followed by a flash save. Each page should report failures in its own words: the binding page says "获取音视频绑定属性失败!" when it can't read the bindings, and the audio page says "所有参数设置失败！" when its save fails. Binding should offer a "None" choice and a way back to the default binding.

Today CDlgMainSetup::MakePage builds pages for video parameters, mobile, disks, email and others, but has no case for kAudioParameter or kAvBinding, so those tree entries produce no real page. I need two new pages, CDlgCodeAudioPara and CDlgAVBinding, on the shared settings-page base, plus the two switch cases that create them with Context() and stack_.

The base class gets two things the new pages need. First, a failed refresh currently always reports the tag and the failure, and the binding page must say "获取音视频绑定属性失败!" instead. So I am adding a virtual RefreshFailureText(ReadResult) beside the existing ReadyToSave and SaveFailureText hooks, with the present wording as the default. Second, CDlgCodeVideoPara::CopyToFlagged has its own loop: it copies the current channel's record into every flagged channel and fixes up each copy's channel number. The audio page needs the same copy-to-channels behaviour, probably per stream as video does. Rather than pasting that loop again, I am moving it into a base template, CopyToFlaggedChannels, over a std::array of records, with CopyFlags() returning the device's flags (none without a device). The video page then calls it once per stream. The template also stops at the smaller of the array size and ChannelCount(), which the old loop did not check. It still skips the source channel and any target whose flag is 0, and casts the channel number to the record's own field type.

Edge cases on the binding page: the last entry in the video choice is "None" and has to store QW_AV_UNBOUND, not an index. The default binding binds a channel to its own video, so on channel 2 both the bound value and the combo index become 2. On the audio page, picking an entry from a protocol combo must reach the record right away through activated(), not only at save time.

The test should pin down the following. After changing the network-stream protocol, the audio save sends QW_SRDK_MEDIA_SetAudioAttr twice and then QW_SRDK_DEV_SaveFlash; I expect one call per stream, but that needs a check against the record layout. Choosing "None" sets the binding to QW_AV_UNBOUND, and the default binding restores channel 2. The binding save sends exactly QW_SRDK_MEDIA_SetAVBindAttr and then SaveFlash, and shows the save-success text. With a recorder where GetAVBindAttr and SetAudioAttr each fail once, opening the binding page shows only the binding page's own read-failure message, and the audio save ends with "所有参数设置失败！".